When a folder or MP3 is opened from the command line, the program resolves symbolic links, so the window shows, plays and remembers a different path from the one the user typed. File URIs handed over from another copy keep doubled slashes and a trailing slash, so one folder can reach the player under several spellings. The path the user gave, links included, should be the one used, tidied only so that one place has one spelling: absolute, with no empty, "." or ".." parts. Malformed or foreign URIs must still be refused.

Today pathFromFileUri checks for "file:" in any case, rejects "?", "#" and NUL, and accepts an authority only if it is empty or "localhost". It then walks the path one "/" at a time and unescapes each segment with segmentFrom. An empty segment passes through, so "file:///a//b/" comes back as "/a//b/". On the command line, pathToOpen tests the raw argument with isFolderOrMp3 and then calls std::filesystem::canonical, which resolves links. So the two ways into the program give different spellings, and neither is the plain path the user meant.

I want one lexical normalisation that both routes share. A new normalPath joins a relative argument to the current directory and walks the segments. It drops empty ones and ".", and lets ".." pop one kept segment, staying at "/" when nothing is left. Apart from reading the current directory, it never touches the filesystem, so links in the given path survive. pathToOpen then normalises first and checks isFolderOrMp3 on that same string, so what is tested is what gets opened. If the current directory can't be read, normalPath hands back its input unchanged rather than guessing. One cost I accept: a lexical ".." after a link names the link's parent, not the target's. That is what the user typed, and canonical is exactly what I'm moving away from.

In pathFromFileUri, empty segments now name nothing, and an empty result becomes "/". I still split on "/" before unescaping, so an escape can never add or leave a folder. A decoded name that contains "/" or NUL, or equals "." or "..", is refused as before. I'm moving the byte work onto QByteArray and QByteArrayView. That drops the hand-rolled hexValue, isUnreserved and the platform/common/ascii.h helper, and matches the rest of the code, which already talks in QByteArray. One catch: QByteArray::fromPercentEncoding is lenient with a stray "%" or bad hex digits. Old segmentFrom refused those, so a separate escapesAreWhole pass checks every "%" for two hex digits before any decoding.

fileUriFromPath becomes toPercentEncoding with "/" excluded. Its defaults leave the same unreserved set alone (letters, digits, "-", ".", "_", "~") and write uppercase hex, so the output should not change. isFolderOrMp3 keeps its rule: a directory, or a regular file longer than four bytes ending in ".mp3" in any case.

The edge cases to keep in mind:
- "file:" that is shorter than five bytes fails the prefix comparison, because the sizes differ.
- "file://host" with no path after it is still refused.
- "file:/" and "file:///" both give "/".
- "%2F" and "%00" are refused after decoding; "%2e%2e" is refused as "..".
- "%4" at the end of the URI is refused by the bounds check.

In other files, main drops its <filesystem> include and canonical call for normalPath, and its comment now says the user's path, links and all, is kept. The header needs normalPath declared. The D-Bus side keeps calling pathFromFileUri and isFolderOrMp3 unchanged, so both routes now agree.

Tests should pin these down:
- "file:///a//b/" gives "/a/b".
- "FILE://LOCALHOST/x" is accepted and another host is refused.
- Each malformed or escaped-separator case above is refused.
- A path with a space and non-ASCII bytes makes a round trip through fileUriFromPath and pathFromFileUri, with uppercase hex.
- normalPath joins a relative path to the current directory, resolves "." and "..", keeps "/.." at "/", and leaves a symlinked folder unresolved.
- isFolderOrMp3 accepts "x.MP3" and refuses a file named just ".mp3".